The instrument's editor and controls cannot talk to the plug-in object through the shared controls interface, because the plug-in class does not present that interface. The queued-event handler and the options load/save calls also need to fit it without ambiguity. The instrument should be usable by the common controls layer like the other plug-ins, and its behaviour should not change.

Today CVelto derives only from AudioEffectX, CClassePresetCallback and ParamTextSource. TraitEvenement returns void: when the pedal is not kNoPedal it stores the sustain slot, sets the foot switch and returns early if the note is -1, and otherwise it passes the note to NoteOnOff. To plug the editor and controls in, I make CVelto also derive from CVeltoFonctions, taken from controls/fonctions_vst.h, and override its virtuals. The shared declaration of TraitEvenement returns int32_t, so I change the signature, mark it override, and return 0 on both paths. The value has no meaning here, and the header comment says it is always 0. Pulling that header into the class probably brings in names like LectureOptions and EcritureOptions that clash with the instrument's own. So in the constructor and in ActionParticuliereGUIParametre I qualify them as velto:: so they resolve to our options reader and writer.

Beyond that, I implement the rest of the interface (default values, wheel increment, begin/end edit, idle, factory and preset queries) and make the matrix calls do nothing. A test should check that pedal-only events still stop before NoteOnOff, that both paths return 0, and that options still load and save from the user folder.